Most device-block classes in the passthrough family repeat the same boilerplate: a fixed-size byte block, sometimes a copies flag, the same DescribeFields body, and the same MainBlock/CopyFlag overrides. CStrObATexUltraJet is one of them. This duplication should go, with no change to record layout or behaviour.

Today CStrObATexUltraJet derives directly from CStrObDeviceBlock. It holds an 88-byte std::array m_Block and an int m_bCopies. It overrides MainBlock to return the block and CopyFlag to return m_bCopies, and its DescribeFields describes m_Block and then m_bCopies for every version. CStrObEfi, CStrObDualGEN, CStrObHTPrint and others carry the same code, differing only in N. A few classes, such as CStrObDTS, have just the block and no flag. I'll put two small templates in the base header, one per shape, each parameterised on N and taking the row through a protected constructor. Classes then only name their size and row.

Classes like CStrObAIIFAR and CStrObDGEN have extra fields after the shared ones. They can derive from the copy-scaled template too and keep their own DescribeFields, but that override needs a look to confirm it still describes m_Block and m_bCopies before its own fields. The .cpp constructor changes to pass kRow to the new base, and its DescribeFields definition goes away. A test should round-trip an ATexUltraJet record and check that the field order and the 88-byte size stay the same.